The composition printout (heats, lines, names, transponders, frequencies) cannot be exported to a spreadsheet the way the results and classifications can. Users want it exported as well, and transponder numbers must keep their leading zeros instead of being turned into plain numbers.

Today compositionPrintout builds its PrintDocument with printed columns for heat, line, name, transponder and frequency. It sets numberedRows to false and sets rowsPerPage from printedHeatsPerPage times driversPerHeat. It never fills exportColumns, and the header comment on that field says an empty list means no export. So this list is the only one left out while the run results, classification and closure printouts now name their columns. I name the export columns here, in the same order as the printed headers, because the printed headers are laid out for paper and cannot be reused directly.

The one real choice is the kind of each column. Heat, name and frequency are Text, and the line is a Number. The transponder has to be Text, or a spreadsheet would strip its leading zeros. Heat stays Text, which is probably right if its label is not purely numeric, though that still needs a look. There are no Time columns. A test should check that the transponder cell keeps leading zeros and that there are as many export columns as printed texts per row.